This source file, and others across the tree, does not match the project's clang-format style. Include order and long single-line statements differ from what the formatter produces, so any format check flags the file. Reformat it so a formatter run leaves it unchanged and later diffs carry only real edits.

The file mixes two styles. The pthread header sits in its own block with a blank line before the OpenSSL crypto header, and the early-return guard in `OpensslThreadLock::locking` runs past the column limit the formatter enforces. The other files being touched show the same pattern: long conditions, ternaries and initializers wrapped at that limit, with single-statement bodies pushed onto their own indented line. I am applying that same layout here rather than hand-tuning it, so one formatter pass stays the source of truth.

The include regrouping puts the system headers into one block after the file's own header. It should not change behaviour, since nothing here depends on header order. The guard keeps its exact conditions: null array, negative index, index at or past `size()`. Only the return moves to its own line. No logic changes, so no new test is needed. The check worth relying on is that the code still builds and that a formatter check reports this file as clean.